The widget tests only tear down cleanly if each one ends with an explicit `host.dismantle()` call. A test that forgets it, or returns early on a failed assertion, leaves the host and the containers holding pointers to widgets that are already destroyed. I want teardown to be correct just from the order in which the host and widgets are declared, with no cleanup call at the end.

Today the golden-image test builds the `WidgetHost` first and then the canvas, frames, layout and blocks. C++ destroys locals in reverse, so every widget dies while the host still hosts the canvas. That is why the test has to end with `host.dismantle()`. The children also go before the `WFrame`/`WBgLayout` containers that list them, which may leave those containers pointing at freed children. A forgotten call or an early return from a failed check turns this into a use-after-free.

My fix is to rely on declaration order instead of a manual call. The canvas goes first, then the containers. The widgets placed inside them come after the containers, behind a `WChild<>` wrapper. I expect that wrapper to detach a widget from its parent when it is destroyed; I still need to confirm that in its header. The host is declared last, so it is torn down first, and children go before the containers that list them. A comment in the test says why the blocks come after the containers.

The same reordering has to happen in every test that follows this pattern. That includes fixtures such as the `Tree` fixture, whose destructor calls `host.dismantle()` and needs to go. It also includes arrays of widgets, and `WDynamicButton`, whose faces must outlive it. The tests should still match their golden images and should finish without a dismantle call and without crashing at scope exit.